The startup tests reach into the main form's members to get at its secondary windows and menu actions. They use mainForm()->SetDevices, mainForm()->AboutTarvik and mainForm()->Exit. The main form is being slimmed down: dialogs, editors and actions stop being public fields of it, and its include list shrinks. Once that happens these tests no longer compile.

The tests should keep checking the same behaviour, but look up the device dialog, the about box and the Exit action by name. That way the main form's internal layout can keep changing without the startup tests breaking each time.

Today the startup tests treat TMainForm as the owner of every window. The ModalAnswerer compares the dialog it is given against mainForm()->SetDevices.get(). The first-run test checks SetDevices->isVisible(). The settings-missing test sets cbMIDIChannel through the same member. The hand-edited-settings test reads lbInputs and lbOutputs. Two tests quit by calling mainForm()->Exit->trigger(). The data-folder test shows mainForm()->AboutTarvik and reads its tfFolder text. All of this depends on the main form keeping those fields public.

The reason for the change is the main form's restructuring. Its includes for setdevices.h, bankwindow.h and the editor headers are going away. It now takes a fetch pointer from run.voiceFetch, and work like loadDump moves onto run.document. Tests in the other suites are being moved to window<T>("Name") and action("Name") lookups. This file needs the same treatment, or it will fail to build once the members go.

I'll use the same helpers the sibling test files now use: window<TSetDevices>("SetDevices"), window<TAboutTarvik>("AboutTarvik") and action("Exit"). One option would be to keep accessors on TMainForm that return these objects. That would bring back the coupling the restructuring is trying to remove. Lookup by name matches what the rest of the suite does. Each test then depends only on the object name and the concrete type, and the layout of the form stops mattering. I still need to confirm that the object names match exactly what createWindows assigns. They are "SetDevices", "AboutTarvik" and "Exit", and the dialog test already depends on the first of these.

There is one subtle point in the answerer. It compares the raw QWidget* with the pointer the helper returns. Before, the comparison went through .get() on an owning pointer. Now window<TSetDevices> presumably returns a plain pointer, so the comparison still works as long as it points at the same object that was shown modally. The guard on mainForm() has to stay in front of the lookup. The answerer can run before the windows exist, and can also run during shutdown. In those cases the helper probably returns null, or might assert. Keeping the mainForm() check first avoids both.

The lambda passed to QTimer::singleShot captures nothing. It can call action("Exit") directly, provided the helper is a free function, as the other test files use it. The about-box assertion gets longer once it uses the helper, so I'll wrap it over two lines. Apart from these lookups, the tests stay the same.

No behaviour is meant to change, so the tests should keep checking exactly what they checked before. On a first run only the main window is visible and the device dialog is hidden. Channel 16, picked while the dialog is open, is sent and stored. Exit and the close box both write the settings. Out-of-range device numbers leave both lists with no selection, at row -1. The about box names the data folder. If these pass after the members are gone, the name-based lookups are finding the same objects.